Every message the batch tool writes, such as a folder that cannot be created or removed or a group of child folders that were not created, exists only in English. Users running in another language, Japanese for example, should see these messages in their own language. The English output must stay exactly as it is today, because scripts read these lines.

Today TBatchReporter builds its complaints by gluing fragments together. ReportFailure splices a verb, "remove" or "create", into "cannot … folder", then adds the quoted path and strerror's text. FlushGroup joins "the", a count, "folders inside", and the quoted parent. A translator cannot work with pieces like these, because word order differs between languages and a spliced verb may need a different form. So each case becomes one whole format string marked for translation: one for the remove case and one for the create case, each with %s for the quoted path and %s for the system's reason. The reason still comes from strerror, which probably already answers in the user's language once the entry point sets the locale from the environment. The same work goes into the entry point, the option parser and the progress line.

The group message carries a count, so it goes through ngettext. I give it the same English for the singular and the plural, because English keeps "folders" even for one and scripts depend on that. Languages with real plural forms can still supply their own. I pass the count to ngettext as unsigned long and to the format as long long, so it matches %lld. A test should check that the English text comes out byte for byte as before, including a count of one, and that a loaded catalog replaces it.